FLAC export with verification turned on, which is the default, currently costs about a third more time than encoding alone. That is because libFLAC decodes every frame again inside the encoding call. We want to keep the guarantee that a finished file holds exactly the samples it was given, but bring the cost on a multi-core machine down to roughly that of encoding alone. We also need tests that show the verification really catches damage in the stream.

Right now CFlacEncoder hands verification to libFLAC. With verify set, each frame is decoded back in the same thread that encodes it, so every Write pays for encoding and decoding one after the other. The header comment puts that at about a third more time; the new comment puts libFLAC's own check at about 40%. The check itself is worth keeping. Only its placement on the critical path is the problem. So I plan to feed a copy of everything libFLAC writes to a separate verifier, which I will call CFlacVerifier. It runs on its own thread, decodes the stream, and compares against the original samples. On two cores this overlaps with encoding.

Moving the check off libFLAC's path means I need my own proof that the check works. I will add a test-only hook, SetVerifierTamperForTests. It receives the verifier's copy of each write, together with a sample count that is 0 for metadata. It can change those bytes without touching the file, and it takes effect at the next Open. The tests use it to flip a bit (a CRC failure), to splice in a valid frame from another recording (wrong samples), and to drop the short last frame (samples that never come back). Each case must fail with "the encoded audio did not decode to the original samples", leave no output or temp file, and stay failed on later writes.

The verifier will hold only a bounded amount of data. One very long Write has to block until the verifier catches up, not deadlock, and that includes silence, which encodes to very few bytes. Tiny writes must not lose samples between blocks. A low total-sample estimate also still has to round-trip.